The bench's header line is written by a hand-typed format string in run_setup. The result-file reader keeps its own copy of that layout. The two copies can drift apart, and then captured runs stop parsing. The header, result and total lines should come from one shared definition, so that output always reads back byte-identical.

Today run_setup builds the "snapshot=… tiles=… phases=… warmup=… iterations=… repeatAware=…" line with its own fmt::print call. It spells out repeatAware by turning first_iteration_only into "false" or "true". The result reader has a RunHeader record and a formatter for the same line, so the bench and the reader each hold the layout separately. The result and total lines are moving into a common table that both sides read. The header should go there too.

Here I fill a tools::RunHeader from args and setup and print whatever format_header_line returns. repeat_aware is the negation of first_iteration_only, which keeps the old true/false meaning. The tiles field in the record is probably uint16_t, so tile_count should fit without narrowing, but that needs a look. The line end has to come from the formatter now, because the print call only passes its output through. I keep the flush. A test should check that a header printed by the bench parses and then writes back byte-for-byte, including paths with spaces and repeatAware=false.